Several forms repeat the same loop to paint the current grid row in the highlight colour. Each form keeps its own copy of the colour and a hard-coded bound of columns 0 to 5. I want row highlighting to live in one place so that every grid behaves the same and stays correct if its column count changes.

Right now `tushuluru_Click` sets `MSHFlexGrid1` to row 1, then walks columns 0 through 5, setting each as current and painting it with a file-local `kHighlight` of (0, 128, 192), and finally returns to column 0. Two other sources carry the same colour constant and their own `highlightCurrentRow(Grid*)` helper with the same fixed bound. I could keep a shared free helper, but highlighting the current row is really a grid operation. So I'm making it a `Grid` member that loops up to `Cols()` instead of a literal 5. That way a grid with more or fewer columns is painted fully and never past its edge.

Every call site moves to `grid->highlightCurrentRow()`, and the local constants go away. I still need to check that `Grid` defines `kHighlight` with the same colour, so the appearance doesn't shift. A test should confirm two things after the call: every column of the current row has that back colour, and the current column ends at 0.